In the Print Tree dialog, marking some tree items prints nothing. A bare channel is not a section, and the settings folder on its own selects no sections. Yet every item still shows a check box, and Select All ticks all of them, so users tick things that have no effect. Items that print nothing should have no check box at all, even after Select All. Marking the settings folder should select the settings-related sections it holds (keys, miscellaneous, VOX, mode), and embedded messages should map to their own section.

Today every node in the tree carries a check state. The section mapping ignores some of them: a lone channel gives an empty section list, and so does the settings folder. After Select All, the test only checks that all sections are selected and that every item reports IsMarked. So the dialog offers marks that mean nothing, and the settings folder is treated as an empty container when it should stand for the sections under it. Embedded messages also need their own entry so that marking them yields the embedded section.

I want a clear notion of which items can be marked, exposed as a static CDlgPrintTree::IsMarkable next to IsMarked. Items that are not markable get no Qt::CheckStateRole data at all, rather than a check box that is disabled or always unchecked. A disabled box would still clutter the tree and suggest a choice. Select All and Clear All should then only touch markable items. The settings folder maps to the keys, miscellaneous, VOX and mode sections.

The test should assert that, after Select All, IsMarked equals IsMarkable for every item, and that any non-markable item has no valid check-state data. The cases change: the "a channel is not a section" case goes away since a channel is no longer markable, the settings folder expects its four sections, and a new case covers embedded messages. I also build the fixture at CSettings::kFactoryLevel, probably because which items appear in the tree depends on the settings level. The fixture constructor probably needs a look to accept that argument.